Each place that registers a Python class for the plugin module repeats the same boilerplate. It hand-builds a namespace dict with `__annotations__` and defaults, calls the positional `PyClass` constructor with empty handles for unused arguments, then stores the class in `classes` and on the module. That is error-prone and hard to read. Registering a class should state only its name, doc, bases, metaclass and fields.

Right now `register_pydantic_model` builds a `model_config` dict whose `ignored_types` holds the types of the `update` and `to_dict` callables. It puts that dict into a namespace `ns` and constructs `PyClass` positionally: the base tuple, the metaclass taken from `Py_TYPE(base_model)`, `ns`, and the doc. It then sets `classes.NimboPydanticModel` and `m.attr("NimboPydanticModel")` by hand. The pages, parsers and containers registrations follow the same pattern with slight variations, so I want one shared helper header that all of them use, instead of fixing each copy separately.

I'll use `define_class` with named options: `cls::doc`, `cls::bases`, `cls::metaclass_of`, and `cls::Fields`. `Fields` has `.field(name, annotation, default)` for annotated attributes and `.attr(name, value)` for plain ones. `model_config` is a plain attribute and carries no annotation, so it uses `.attr`. That matters because pydantic treats annotated names as model fields. Leaving out the metaclass must still mean the default, so this site must pass `metaclass_of(base_model)` explicitly. `publish(m, cls, slot)` replaces the two-step store. A test should confirm that `NimboPydanticModel` subclasses `BaseModel`, that its `model_config` includes `ignored_types`, that its doc matches, and that `update`/`toDict` are not treated as fields.